The shared record tools header exposes a cell-extremes helper and its result struct that only the console round line uses. The JSON output also runs the formatted time through a general string-escaping routine it does not need. This makes the library surface bigger than its real users justify and spreads one summary's logic across two files. The round-line summary should own its own scan over the cell voltages. The time field in JSON lines should be written directly. The visible output of both the round line and the JSON line must stay exactly as it is today.

Right now RoundLine calls FindCellExtremes from the shared record_tools code. That helper scans the 32 cell voltages, skips any cell that is not strictly positive (the `!(v > 0.0f)` test also drops NaN), counts the rest, and keeps 0-based lowest and highest indices, with -1 meaning none. RoundLine then prints either "no cell readings" or the low and high cell with a 1-based number and three decimals. Inside that branch it also prints a "(N cell(s) without reading)" note when fewer than kBattery32Cells cells have readings. Nothing else uses CellExtremes. That is the reason to drop it from the header and implementation and move the loop into RoundLine, the one caller.

I am keeping the scan unchanged: the same positive-only test and the same strict `<` and `>` comparisons. That way ties still go to the first index, as they do now. I am computing `missing` once, before the branch. The note is then added under `readings > 0 && missing > 0`, which matches the old nesting: no note when there are no readings at all, and singular "cell" only when exactly one cell is missing. The low and high cells share the format "number, voltage to three places, V". A small CellText helper in the anonymous namespace removes that duplication without making anything public. I also fold the one-line JsonNumber onto a single line while I'm there.

In JsonLine the time is the only string field, and it goes through JsonString, which escapes quotes and backslashes. FormatTime's output is probably only digits and separators, so the escaping never does anything. I'll write the value between literal quotes and put a comment saying why no escaping is needed, then delete JsonString. I still need to check that FormatTime cannot return a quote or backslash in any case, including invalid stamps. If it can, this would produce broken JSON. The other files in the same cleanup are narrowing surfaces too: CheckRecord loses its header declaration and HistoryVerdict loses its size field. Any callers of those need a look so that nothing outside this file still refers to the removed names.

Tests should check the exact round-line text for four cases: all cells read; some cells zero or NaN (the plural and singular note); every cell zero ("no cell readings" and no note); and tied extremes (the first index wins). For JsonLine, a test should compare the time field byte for byte with what the old escaping path would have produced for representative stamps.